Test fixtures and helper classes across the project name their data members with a trailing underscore, as in dir_, root_, mounted_ and why_. Meanwhile production classes such as OpenedItem are moving to an m-prefix, as in mFd, mItem and mStatus. The FileItem test fixture still uses the old style. It should follow the same member-naming convention as the rest of the codebase so readers meet one style everywhere. This is a rename only. No test should change what it checks, and every test should still build and pass.

The FileItemTest fixture has two members. dir_ is a QTemporaryDir that SetUp asserts is valid. root_ is its path as bytes, built with bytes(dir_.path()). The path(name) helper joins root_, a slash and the name. Beyond the fixture, root_ is used directly in many test bodies. NamesParentsAndLinks builds the absolute target of link2 from it, compares a folder's parent against it, feeds it to realpath, and uses it in a replace call that maps expected paths onto the resolved root. ItemsMadeFromTheirFolderAreThoseTheirPathNames puts it into its case table, both plain and as root_ + "/a//", and builds the top FileItem from it. ChildrenInNameOrderAndUnreadableFolders chmods it.

Nothing here is broken. The need is consistency. The other helpers being touched at the same time all move to the m-prefix: ConfigHome, TinyVolume, Ext4Volume, NtfsVolume and DesktopHome in the tests, and OpenedItem's fd, item, status and relock members in production. This fixture should match, so dir_ becomes mDir and root_ becomes mRoot.

I could keep the trailing underscore in test code and reserve the prefix for production code. That would leave two conventions where the rest of the project is clearly settling on one. Having fixtures differ from the helper classes beside them serves no purpose.

The rename has to be complete within the file. Any missed root_ is a compile error, which is easy to catch. The subtler places are where the name appears inside an expression rather than standing alone. One is the concatenation in the link2 symlink call. Another is the expected.replace(root_, realRoot) call. Another is the brace-initialised case table, where mRoot + "/a//" must stay exactly that string. The last is the FileItem(root_ + "/.c") equality check. The local variables real and realRoot are not members and keep their names. The path() helper keeps its name because tests call it. I also need to make sure no other test file derives from FileItemTest or reaches these members by their old names. They are protected members of a fixture inside an anonymous namespace, so probably nothing outside this file can see them, but a quick search is cheap.

Behaviour must not move. A new temporary directory backs every test. The realpath comparison still handles a temporary folder that lies behind a link. The chmod to 0755 and the listing directory under it stay the same. No test gains or loses an assertion, and no string literal changes.

No new test is warranted because there is no new behaviour to pin down. The existing suite is the check. It must compile with the new names and pass exactly as before, including NamesParentsAndLinks with its link cases, ItemsMadeFromTheirFolderAreThoseTheirPathNames with its equality and bad-name checks, and ChildrenInNameOrderAndUnreadableFolders. A clean build of the test target, and a search confirming no dir_ or root_ members remain in this file, is enough verification.